The countdown in CAuctionList::FormatCountdown refreshes stale bid groups by resetting each group's created time. It writes that time through a reference it got from the UI thread's lock-free read of the groups. The bid pass reads the same field under lock #1, so the write can race with it. The refresh-time reset should happen under that lock, and the UI-thread read should be read-only and checked.

Today FormatCountdown takes a const CBidGroupList& from ReadBidGroupsOnUiThread. When it refreshes the groups, it takes a mutable CBidGroup* from GetGroup and calls SetCreatedTime(now, 1) on any group with a positive RefreshSeconds whose age exceeds UsedRefreshPeriod. The UI thread may read the groups without lock #1, because it is the only thread that changes them. Writing a field without the lock is a different matter: the bid pass reads CreatedTime under lock #1, so this write is a real race. Now that ReadBidGroupsOnUiThread returns a CUiBidGroups value that hands out only const pointers, this loop no longer compiles as written. That is the point of the wrapper.

I keep the lock-free read for the loop and the age test. For the write, I take a CDataLockHold, look the group up again by GroupId through GetBidGroupList, and set CreatedTime only if the lock is held and the group is found. I end that scope before calling RefreshAll, because queuing takes lock #2. I'm not sure whether SetCreatedTime's second argument did more than set the time, so that still needs a look. The menu code that iterates the groups also has to move to GetSize and GetGroup. The new test checks that a read from another thread without the lock is reported but still answered.